The game window's board area is not wired up to the board view, so the board picture does not react as the rest of the window expects. Separately, after the window is restored from minimized, the user can resize it. The window should keep its fixed designed size at all times, and the board view should be properly hooked into the form.

Right now buildBoardArea creates its own GdiCanvas over pbGrid's image, keeps it in screenCanvas_, and points canvas.hdc at it. That is a second drawing surface over the picture's pixels, owned by the form rather than by the picture. If the board picture already exposes a canvas() of its own, I should draw through that one. Then the widget owns the only surface and stays consistent with what it repaints. I'll point canvas.hdc at &pbGrid->canvas() and drop the extra object. screenCanvas_ probably also has to go from the header, and whether GdiCanvas still needs including there is something I still need to check. I also want a connectBoardView call in the constructor, right after connectCommands, to hook up the board view's signals. It will probably draw on the board layout header.

onWindowRestored currently only restarts timerSec. A restore from minimized can leave the window resizable, so I'll reapply setFixedSize(windowWidthPx, windowHeightPx) there before starting the timer. A test should restore the window and check that it can't be resized and still matches windowWidthPx × windowHeightPx. A second test should check that drawing through canvas shows up in pbGrid's displayed image.